Campaigns can only wait a fixed DELAY after each set-point before measuring. A new settle mode waits until the readings stop moving, and its settings need to persist in the campaign's consigne.xml: whether settle mode is on, how many readings it judges, and its tolerance. They must load, save and be queryable by name like the other set-points. Every existing consigne.xml must keep behaving exactly as before, with fixed waits. Files saved with settle mode off should look the same as today, so older files and tools are not disturbed.

Today the set-point file code works from one table, setpointElements. Each entry pairs an XML element name with a Consigne member, either real or integer. read_consigne_xml copies the current set-points, reads every element the file names into that copy, and leaves missing ones at their current value. setpoint_text searches the same table for a name. save_consigne_xml writes every element in table order. Settle mode adds three Consigne fields, SETTLE, SETTLE_N and SETTLE_TOL, and they need a place in this scheme.

Appending them to setpointElements would be the obvious step, but it breaks two things. Every save would gain three elements, even with settle mode off, so files would change for no reason. On load, a missing element keeps whatever the in-memory Consigne already holds. An old file loaded after a settle-mode campaign would then silently inherit settle mode. So I keep a separate settleElements table and an elementTables array of spans over both. Reading and lookup by name iterate over every table. Writing goes through written_elements, which lists the base elements and adds the settle ones only when SETTLE is not SETTLE_OFF. Before reading, I set read.SETTLE to SETTLE_OFF, so a file without SETTLE means fixed waits whatever was loaded before. I deliberately do not reset SETTLE_N and SETTLE_TOL. They only matter while SETTLE is on, and keeping them means the values are still there if the user turns the mode back on.

Edge cases. If a file has SETTLE on but lacks SETTLE_N or SETTLE_TOL, those fields keep their prior values, which matches how missing set-points already behave. A bad value in any table is still named and fails the whole load, because read_element and the whole flag are shared. The settle elements come last, so the existing element order is unchanged. The file needs span and vector headers. Consigne, SETTLE_OFF and the settle code live elsewhere and probably need checking for consistent defaults.

Tests should cover the following. A file with no settle elements loads with SETTLE off, even over a Consigne that had it on. A save with SETTLE off writes no settle elements. A save with SETTLE on round-trips all three values. setpoint_text returns the settle values by name. A bad SETTLE_TOL makes the load fail and is named.